When the CP02 form fails to save, the message box shows only a generic line such as "Error al actualizar anticipo y mínimos anuales..." or "Error al actualizar ruduvuzo anual...". The user cannot tell why the save failed. Each error message should keep its text and then, on a new line, give the reason the database reported (for example, a trigger's words). This should work the same way across the program's windows.

Today a refused line in the CP02 window, whether from Cmd_Imprimir_Click or Cmd_Guardar_Click, shows a fixed message and discards whatever the database said. In the tests the refusing trigger raises "falla", and that word never reaches the user. Other windows in this same change (percepciones, the Sid3 activities, the annual-amounts store, backup and web update) now append a cause after "\r\n". So the fix belongs in the shared path that shows these messages, probably wherever the database error text is available. Patching each form's strings one by one would drift.

For this test file, both expectations become the original text followed by "\r\nfalla". Everything else should hold as it does now: the stored return stays unchanged, the key is kept, no offers are counted, Cp02_NumEmpleados stays at 9, and Cp02_ImpAnual still has 2 rows. The test should pin down the exact joined string, including the CR-LF separator and the cause in the trigger's own words. It also needs to confirm that the extra detail changes none of the rollback behaviour. I still need to check how the cause is taken from the database error, so that no driver prefix or code leaks into the text.